On a high-DPI screen the title sequence looks soft. The empty frame, the tree and the lettering fade in at the window's own resolution and are then stretched up by the display, so edges blur. The same happens to the desktop snapshot the frame fades in over. The data now ships pictures at twice the resolution. On a dense screen the title should use them, so the whole fade stays sharp. If a picture is missing at the fine density, the fade must still work. Normal screens should look the same as before.

Today the title form loads each picture with a plain QImage from the resource path and converts it to RGB32. Every buffer is sized in window pixels. The base_ image is QImage(size()), the sprite for a kind-1 step is a copy at fade.x/fade.y/width/height, and BlendBitmap writes into screen_ at those window coordinates. paintEvent then draws event->rect() of screen_ or lastFrame_ one-to-one. Nothing here is aware of device pixel ratio, so on a screen whose devicePixelRatioF() is above 1, Qt upscales a 1x buffer and the result is blurry. The data generator now paints Empty, Tree and Text at a scale, and the picture test lists them among the @2x set. So finer art exists, and the form just never asks for it.

I want one decision about density for the whole sequence. It should be 2 when the window's ratio is above 1, else 1. Fractional ratios like 1.5 still get the 2x art, since that is the only finer set the data has. Pictures load through the shared LoadPicture(path, ratio) in platform/picture.h, which I expect picks the @2x file when asked and tags the image with its ratio. I should check that it falls back to the plain bmp. That fallback is the edge case to handle. A fade blends the sprite against screen_ and base_ pixel for pixel, so mixing a 1x sprite with a 2x screen would misalign everything. When the loaded image's ratio differs from the requested one, I scale it to deviceIndependentSize times ratio with FastTransformation and retag it. Nearest-neighbour is deliberate: white is the transparent key, and smooth scaling would smear grey halos into the edges.

The buffers then have to carry the ratio. base_ is created at size() times ratio with setDevicePixelRatio. The desktop grab is drawn into the logical rect QRect(0,0,size()), so Qt maps it onto however many pixels base_ has. The grab's own resolution may not match. For kind 1, the sub-rectangle is given in window coordinates, so I convert it through PicturePixels before copy(), and copy the ratio onto the sprite, since copy() on its own may not keep it. BlendBitmap works on raw pixels, so in runFade and Skip the x and y offsets are multiplied by the integer ratio of screen_. The update rect uses the sprite's device-independent size, because widget updates are in logical coordinates.

paintEvent keeps the target as event->rect() in widget coordinates. The source rect is mapped through PicturePixels, for both lastFrame_ and screen_, so a dense buffer is sampled at its full resolution rather than at its top-left quarter. I assume PicturePixels is a simple scale by the image's ratio. I should confirm it returns a QRectF that I can round with toRect() safely.

On the generator side, keyOverBackdrop must stamp the layer's ratio onto the composed backdrop. Otherwise drawing a 2x layer at (0,0) would paint at the wrong size. The title pictures module is rewritten to paint at a scale. The remaining half of that work is not mine to reason through here, but its outputs are what this form depends on.

For tests, the picture test should pin down that Empty, Tree and Text have @2x versions of exactly double size whose reduction matches the 1x art. Those three are not faces cut on an outline, so they belong in the non-face group. On the runtime side, it would be worth checking that loading with ratio 2 when only a bmp exists gives an image of double size and ratio 2, with pure white staying 0xFFFFFF. A run of the fade and of Skip on a 2x surface should also leave screen_ equal to the final composite.